The native system is one wide interface that mixes file access, player control and sound fading. Anything that wants to fake one part, like a bench, has to forward every other call by hand. The services should be split into separate parts, so each piece can be replaced alone, and every caller should follow the split.

This Win32 open-timing bench includes the old platform header. It holds what makeNativeSystem returns in a unique_ptr of SystemServices, then hands that to MainWindow. The interface is being split up. Files, players and sound become their own interfaces, and a System hands them out through files(), players() and sound(). The hung-peer bench shows the cost of the old shape: its wrapper forwarded the directory, file and path-style calls and stubbed the sound calls just to override the launch. Splitting the interface lets a wrapper override only what it changes.

Here the bench only passes the system on to the window. The fix is therefore just the new header and the System type; no calls change. Other callers need the same edit: the Qt and Win32 entry points, the Qt benches and the tests. Code that called file methods directly now goes through files(). The check is that each target still builds and this bench still opens the list through the window.